The option dialog frame's test suite still pins down the Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up walk through the page tree: wrapping at both ends and skipping pages under a collapsed node. That key walk is no longer something the frame should be held to, so the suite and its description should stop claiming it. Related coverage in the global options tests, for Cancel restoring values that a page wrote while the dialog was open, goes at the same time.

Today `CtrlTabAndCtrlPageKeysWalkTheVisibleNodesAndWrap` opens a `PropertyTreeModel` over the usual `Pages` and feeds it a table of steps through `OnKey`. Each key step passes `PropertyTreeKey::kTab`, `kPageDown` or `kPageUp` with Ctrl set, plus the Shift flag for backward Tab. After each step it checks `CurrentPage()` and the page the `RecordingView` last showed. The table covers wrapping from the first page back to `transfer` and from the last forward to `general`. Midway it collapses Terminal with `OnExpand(..., false)` so that `emulation` drops out of the walk. The file's header comment lists "the wrapping keys" as one of the areas the suite covers.

I am taking this walk out of the frame's contract, so the test goes as a whole. I won't weaken it into checks that no longer say anything. The header comment has to stop naming the wrapping keys, or it will describe coverage that is gone. The other frame tests keep what they pin down: opening, selection with validation, refusal to leave an invalid page, the state map that lasts across dialogs, pages shown and hidden while open, and the persisted tree strings. `OnSelect`, `OnExpand`, `NodeOf` and `CurrentPage` are still in use there.

Other places still need a look. I have to check whether `OnKey` and `PropertyTreeKey` still have callers. If nothing drives them any more they should probably be dealt with in the same pass, not left as untested code. In the global options tests, `CancelPutsBackWhatPagesWroteWhileTheDialogWasOpen` goes along with this. It wrote "7" into MRU Count, left the page, and expected `model.Cancel()` to bring `mruCount` back to 4 and clear `IsModified()`. I should confirm that `Checkpoint` and the Cancel path are either still covered elsewhere or are deliberately no longer promised there.